The register view tests are flaky in larger fonts. Resizing the view to a target viewport width can miss when a vertical scroll bar appears or goes away as the layout changes. The column-count test also reads the cell width before the names of registers beyond the first page are measured. The tests should give the same result whatever the font.

Right now setViewportWidth resizes once, by the gap between the viewport's width and the target, and then processes events. In a large font, the layout before the resize can have enough rows to need a vertical scroll bar while the new layout does not, or the reverse. The viewport then ends up a scroll bar's width off the target. I repeat the resize while the viewport width still differs, capped at 3 rounds so a layout that flips back and forth cannot loop forever. A fixed correction for the bar's width would depend on the style, so I avoid that.

The view now measures the names of registers below the first page once it is idle, after build, and those names may widen the cells. So ColumnsAreHowManyCellsFitTheWidth has to process events after makeView before it reads cellWidth. Otherwise it compares columns against a stale width.